The embedded web pages follow whatever locale the host machine is set to. Numbers and dates can come out in English formatting, and servers get the wrong language preference. The shop is Colombian, so pages should consistently use Colombian Spanish regardless of the machine's settings.

Right now create_web_context builds the WebKitWebContext with only a website data manager. Next it registers the app scheme with the security manager as secure and CORS-enabled. Nothing sets preferred languages, so WebKit probably falls back to the process locale. Page-side formatting such as Intl and toLocaleString, navigator.language, and the Accept-Language header sent to servers therefore vary from one machine to the next.

The fix belongs on the context itself. I will call webkit_web_context_set_preferred_languages with a NULL-terminated list of "es-CO" followed by plain "es", so anything without Colombian data still lands on Spanish. I set it once, right after the context is created and before any view uses it. Changing the process locale instead would also affect GTK and system dialogs, and that is not the goal. A test should load a page under an English system locale and check navigator.language, the formatting of a number and a date, and the Accept-Language header.